The written record in an output folder lists the files our programs wrote there. That list decides what a rerun may replace or remove, but today any non-empty line counts. An absolute name, or one with a ".." part, could make a run treat a file outside the folder as its own, and a symbolic link standing where the record belongs is opened and followed. Only plain names inside the folder should ever be read from the record or written to it, and the record itself should never be a link to another file.

Right now `read_written_record` splits the record on newlines and inserts every non-empty line into the set, whatever it says. `add_to_written_record` opens the record with `O_WRONLY | O_CREAT | O_APPEND`, takes the exclusive flock, and only then joins the names into text. `LockedRecord` opens the record path with `O_CLOEXEC` only, so a symbolic link there is followed. Since a file counts as ours exactly when the record names it, one odd line, or a link in the record's place, widens what the programs will replace.

I'll add one lexical check, `is_record_name`, and declare it in the header so other code, probably the output folder's guard, can use the same rule. The name must be non-empty and relative, and must not be the record's own name. Each part between slashes must be a real name: not empty (which rules out "a//b", though not a trailing slash), not "." or "..", and with no NUL byte. I'm checking the text itself rather than resolving paths with realpath, because the named files may not exist yet. When reading, I skip lines that fail the check instead of rejecting the whole record, so the good names still count. When adding, I refuse: return false with errno set to EINVAL, and do it before opening the file so a refused call never creates or locks the record. For links I add `O_NOFOLLOW` to the open in `LockedRecord`. Opening then fails, so adding returns false, and reading probably yields an empty set, as it does for a missing record. I'll still check that.

Tests should cover a record holding absolute, "..", ".", empty-part and self-named lines, and confirm that only the plain names are read back. They should check that adding a bad name fails with EINVAL and leaves no record behind, and that a link in the record's place is neither read nor appended to. A name inside a subfolder, such as "pairs/0001/x", must still be accepted.